When a set of reports opens with count errors that would stop the documents from being generated, nothing tells the user. They only find out when generation fails. The program should warn as soon as the set loads and point to the "Sprawdź zestaw" (Alt+S) command, which names the problems.

Today, opening the "uszkodzone" example folder from the welcome panel loads the set and shows the editor with no message at all. The test pins that silence with EXPECT_TRUE(m_messages.empty()). The set does contain errors that would stop the documents, such as counts that are not whole numbers or are out of range. The user discovers them only later, as a generation failure. I want the load to run the set check and, if there are errors, show one message. The message gives the error count and names the command that lists them: "Zestaw zawiera błędy (4), przez które dokumenty nie powstaną.\rSzczegóły pokaże polecenie „Sprawdź zestaw” (Alt+S)." One summary line fits better than listing every problem in a dialog, because the check page already shows the details with links to each entry.

The test should assert exactly one message with that text, including the count of 4. The editor must still become visible, since the warning does not block loading. After going back to the welcome panel, I clear m_messages so the later unreadable-file part of the test starts from an empty list. The warning text is probably built next to the list editor's CheckSet command, so that wording still needs a look.